When the data folder's lock file cannot be removed, for example because of a permission error and with no program holding the folder, the alert still says "Data Folder in Use". It also tells the user to go on in the program that has the folder open, which does not exist. The alert should instead say that the lock file is stuck and should be removed by hand. The screenshot set should include this case.

This file makes screenshots of the message boxes, each through sink.saveModal with a named MessageDialog call. It already shows the in-use case for a folder held on this machine and for one held on another computer. In claimFolder, a claim whose outcome is FolderLock::Claim::Stuck will now get the title "Lock File Cannot Be Removed". On startup its text will end in "Choose another data folder, or quit." instead of the sentence about the other program. The stuck body text, which names the lock file and says "Once it is removed by hand, the folder opens", probably comes from LockTexts::stuck.

I am adding a "message-lock-stuck" shot. It uses a folder path and the lock file inside it, both run through Global::htmlPath, with "Permission denied" as the cause. It passes false for the unsure flag, as claimFolder does for a Stuck claim, and "Quit" as the starting button. I am writing the text by hand, the same way the neighbouring shots do, rather than calling the real text builders. The screenshot therefore has to be kept in step with those strings. The tests elsewhere should fix the title and text for the read-only and full-directory lock cases.